A record buffer's text cell takes pasted or dropped text whole. The record editor's value edit and the barcode dialog of F12 already keep only the first line. So if a user pastes or drops text of two lines into a buffered field's cell and then inserts the buffer into a record, the field can carry a line break, or text past the first line, into a value that should be a single line. The cell should behave like the other editors: text coming in by any paste key, the edit menu's Paste, a drop or a middle click should go in as its first line only.

The buffer form's text cells are edited through TFieldTextDelegate. It builds the usual editor with QStyledItemDelegate::createEditor and, when that editor is a QLineEdit, only lifts its length limit with LiftLineEditLimit, so a long field such as a picture is not cut when the cell is entered. Nothing else is done to that line edit, so whatever the clipboard, the selection or a drop hands it probably goes in unchanged. When the buffer is then inserted into a record, the second line probably comes along with the first. The record editor's value edit and the barcode dialog already get first-line-only handling, and the existing tests check that for them.

The cause is that the delegate never attaches that handling to its editor. I want to reuse the same helper the other editors use, TakesFirstLineOnly, rather than write something new for the grid. Then every paste key, the menu Paste, drops and middle clicks are covered in one place, the same way for all three editors. Other routes are possible: the delegate's setModelData could trim the text, or LoadFromRecord or InsertIntoRecord could trim it. I think both are worse. A newline would still show in the cell while the user edits, and InsertIntoRecord would also touch values that came from a real record. Trimming at the editor keeps the rule where the text enters, and it matches what the existing test comment says about "every road".

I call it next to LiftLineEditLimit, inside the same qobject_cast check. That way a non-line-edit editor, if the delegate ever hands one back, is left alone as before. The order matters little, but lifting the limit first keeps the long-field fix where it was. I add a short comment that a buffered field is one line of the record, and I extend the class comment to say that pasted or dropped text goes in as its first line.

There are edge cases for the tests. The delegate's editor opens with its text selected. A paste would then replace "T" instead of appending to it, so the test must call end(false) to move the cursor to the end without selection before pasting. For the middle-click case that selection also becomes the platform selection, so the test must set the selection text after deselecting. Otherwise the middle click would paste "T" back. The cell's editor only exists after a click on the cell, so I click at CellRect(2, 1).center(), fetch the widget with indexWidget(currentIndex()), and assert it is a QLineEdit. Pressing Return commits the edit to the grid before InsertIntoRecord runs.

In the roads test I add a third target per road. I build a record with field 200 holding "T" and load it into a shown TRecBufForm. I put the text into the cell through the road, commit it, and insert the buffer into a fresh record from InitNewRecord. I then read field 200 and expect "T1234". The count check becomes roads times three. The middle-click test gets the same buffer steps and a second expectation, "T1234" in the inserted record, and it still skips where the platform has no selection. The comments on both tests should name the buffer's text cell among the editors covered.

What the tests pin down is the value that reaches the record after insertion, not just what the cell shows. That is the thing users care about, and it would catch a regression on either the editor side or the commit path.